The Transform button under the MIDI preview does nothing, and the transform panel's Apply and Revert are empty placeholders. There is also no window for regenerating a sound. Users need to transpose or re-scale a generated or loaded phrase and see the result immediately. They also need a way back to the original phrase. Each new phrase should become the starting point for later transforms, with its key and scale picked up. An exported phrase should record which transform was applied. Sound regeneration should be reachable and follow the current theme.

Today the editor keeps `currentResult` and `baseResult`, and every place a phrase arrives just copies one into the other. That covers `handleGenerationResult`, `takeOverPendingResult`, `loadMidiFile`, `clearMidi` and `restoreState`. The transform panel is wired to empty lambdas, and the transform control in `bindMidiFileControls` breaks out without doing anything. `buildExportParameters` leaves `appendedText` empty. `applyTheme` has a placeholder comment where the regeneration panel should be themed, and `regenWindow` exists without any panel to hold. The pieces are all stubbed but nothing connects them.

I'll give the main component a small transform section, implemented in its own source file so the main file doesn't grow further.

The apply path transforms `baseResult` with the panel's current settings and remembers those settings as `lastTransform`, with a `transformed` flag. The panel fires it on every live change, not just on a button press.

Revert restores the base phrase. It also puts the panel back to the baseline key and scale, not to hard-coded defaults. Because the baseline matters, every phrase-arrival site should call one baseline-reset routine instead of copying by hand. That routine sets the base, clears the transformed state, and detects the key so the panel starts from it.

For the baseline, I'll parse the "- Key:" and "- Scale:" lines of the info text. That text already carries the detected values, so this is probably simpler than a second detection pass. I'll keep detected and baseline values separately so Revert has something stable to return to.

The panel's `onApply` currently takes a Settings argument. I'll call it with no argument and read the settings from the panel itself. The panel's callback type probably needs a look to match.

Live changes raise a cost problem. A slider drag produces many steps, and saving state on each one is wasteful. Debouncing with a timer inside the panel would hide the problem in the wrong place. Instead, I'll route the state write through a `CoalescedCall` that wraps `saveState()`, so a burst of steps ends in one write. Tests and benchmarks need a deterministic point where the write has happened, so I'll expose a flush method.

The dialog content becomes a nested class owned by the component, alongside its `TovrinDialogWindow`. That lets the dialog's info text be refreshed from the component whenever the phrase changes. Opening the window is what the transform control should do.

For export, I'll build a summary containing only the transform lines that differ from the defaults. It stays empty when nothing was transformed, so untransformed exports carry no noise.

Sound regeneration gets an owned panel next to `regenWindow`. It has a private handler for when a regenerated sound file is saved, probably to refresh the sound browser's selection. `applyTheme` must theme the panel only when it exists, since it is created lazily.

Several edge cases need care. `clearMidi` now resets the baseline from an empty result, so key detection has to tolerate an empty phrase. In that method, the reset should also happen after `midiFilePath` is cleared, keeping the order consistent. `restoreState` resets the baseline during construction-time restore, so the dialog content may not exist yet. The info-update routine must cope with a null dialog.

Member order also matters. `pendingStateWrite` captures `this` and is declared last among these members, so it is destroyed before the state it writes. I also need to check that its destruction doesn't fire a write during teardown.

For tests, I'll add getters for the panel, dialog, windows, base result, transformed flag and baseline key and scale. Tests should pin down several behaviours:

- Applying a transform changes `currentResult` but leaves `baseResult` untouched.
- Revert restores the phrase and the baseline key and scale.
- Loading, generating or clearing a phrase drops the transformed state and takes the new key.
- The export summary is empty without a transform and lists only the non-default lines with one.
- Many live changes followed by one flush produce a single state write.
- Switching themes with and without an open regeneration panel does not crash.